When no language has been saved (an empty, missing, unreadable or foreign-section settings file), the program falls back to Italian. Most users expect English on first start, so the default language should be English. The default COM port and inches handling stay as they are.

Today the settings reader falls back to "italiano" for currentlanguage whenever the key is absent. The `ReadsTheStoredValues` cases pin this for an `[SETUP]` section without the key, an `[OTHER]` section, an empty file and a file that starts with junk bytes. The other defaults are fine: "COM1" for the port, and `use_inches` reading true for "5" but false for "yes". Only the language fallback needs to change. I'll change that fallback value where the default is defined, not remap it later in the translator. That keeps a single source of truth.

The test needs to fix the new fallback in every case where the language is not stored. The explicit "English" case proves a stored value is still read as written. The port and inches expectations should stay exactly as they are, so the test shows nothing else moved. Other tests or UI code that assume an Italian default probably need a look too, especially any that start from an empty configuration directory.